The command-line report and the chart each carry their own copy of the code that writes points as "1 234 567". The two can drift apart and neither is tested. I want one shared formatter that both use, covered by the simulator tests, including negative values.

Today the CLI has a grouped returning std::string, and the chart has its own grouped returning QString. Both take the absolute value with n < 0 ? -n : n, insert spaces every three digits from the right, and then prepend "-". Negating the most negative int64 overflows, so I'd rather not negate at all. Instead I take std::to_string(n), keep the sign character as it is, and put a space before each digit whose distance from the end is a multiple of three, never straight after the sign.

I declare grouped next to summarise in the simulator header, which now needs <string>, and remove the CLI copy. In the chart I keep a thin groupedText wrapper that converts to QString, and switch its callers to it. This avoids a clash with the shared name and keeps the Qt conversion in one place. The test should pin down zero, 999 with no space, 1000, -303, -1000 so no space follows the minus, 100000, and a multi-group negative.